The IOHanalyzer export (--ioh) writes a folder per method, including the random start and the VND, whose runs always end at evaluation 1. So does a VNS allowed zero cycles. The analyser cannot load a data set whose runs all end at evaluation 1, and one such data set stops the whole folder from loading. The export should leave those method-and-instance data sets out and keep only what the analyser can read. The help text should say a folder per VNS. The tests should also confirm that each run's recorded best points to where its F was first reached.

Right now `ioh_files` loops over every method slot and every instance. For each one it builds a .dat made of "evaluations raw_y" blocks from `evaluations(*record, slot)` and a .json listing the runs with their best evals, y and x. It writes the pair whatever the runs look like. Evaluations count VNS cycles plus one, so the random start, a VND, and a VNS stopped after zero cycles produce runs with one line at evaluation 1. When the analyser reads such a data set, R reduces its one-row matrix to a vector and loading of the whole folder stops. One useless data set therefore hides the useful ones beside it.

My fix is to track, per method and instance, whether any run's last evaluation goes past 1. If none does, I skip both files. I check by method and instance, not by run. Dropping single runs would make the set of runs in a folder depend on chance and would leave the .json disagreeing with the records. Padding a second evaluation line would invent an evaluation that never happened. If at least one run in the data set reaches past evaluation 1, the whole data set stays, and its runs that end at 1 stay with it. The analyser probably copes with those once other runs give the matrix more than one row. A plain check of the method's kind would miss the zero-cycle VNS, which the library allows. Testing the data itself covers all three cases in one place. The --ioh help line changes to say a folder per VNS.

The existing test becomes the place to pin this down. I add a third variant "none" with `VnsStop::after_cycles(0)`. With two instances, the expected file count becomes two VNS-with-cycles times two instances times two files. The check that expects a random .dat goes away. The total of runs checked becomes `records.size() * 2`, because only the two VNS that run cycles are written.

While I am in there, I want the test to catch a best that is recorded at the end of the run instead of where F was first reached. The expected first evaluation is 1 when the VNS result equals the F of the method in the slot before it, meaning no cycle improved. Otherwise it is `cycles_to_best + 2`, since the CSV's `cycles_to_best` counts the cycles completed before the improving one. I still need to check that the code that picks `best` really takes the first evaluation at that F and not the last.

To keep that check from passing trivially, I count the runs whose best comes before their last evaluation and require at least one. The comment on the test records why the three kinds are left out, and the test name now says "where first reached".